The wire-noise tests for the sensor pages only hit the program's own writes, one at a time. They never corrupt what the devices send back, neither answers nor telemetry frames, and they never hit the same write twice. The sweep has grown to cover those places, with a list of hits per run, so the sensor-page test has to keep up. It should report how many answers and telemetry frames each run brought. It should allow enough time behind a slow adapter. It should also judge "left configuration access" when the operation finishes, not after the page's lock-out has run out.

The sensor-page `Run` now takes a single `sim::Noise` and returns succeeded, elapsed ms and frames written. `SweepNoise` now wants a callback that takes a vector of noises, so a run can carry several hits, such as the last write hit and then its resend. It also uses `answers` and `telemetry` counts from the clean run to decide which device frames to hit. Without those counts the sweep would add no answer or telemetry places for these pages. So `Run` changes to take `const std::vector<sim::Noise>&`. It reads `bus->SentSinceNoise(On::kAnswer)` and `bus->SentSinceNoise(On::kTelemetry)` right after the progress loop ends and returns them in the outcome. I read them there, before the timeout wait and before `SetNoise({})`, so the count covers only the operation's own run.

The config check has a subtlety. Now `!device->InConfig()` is read only after waiting out `sensor_timers::kTimeout`. By then a sensor that was left stuck could have dropped out of configuration on its own, and the run would wrongly pass. The machine has ended, and shown its box if it has one, once the progress run is over. The sensor should already be out of configuration access then, so I capture `left` at that moment and use it in `succeeded`. The parameter-value check stays as it is.

On timing, the test is parameterized with a latency in ms, and today it is used only as a flag for the name suffix. A write hit behind a slow adapter is noticed only when its echo comes back, and that is `latencyMs` later. So the allowance passed to `SweepNoise` becomes `op.retryMs + latencyMs`. I'd rather not change each operation's `retryMs`, because it describes the page's retry and not the adapter. The KXV test passes plain `op.retryMs` and returns only `answers`. Its default `telemetry = 0` adds no telemetry places, and that is fine there.

The sweep itself should pin down a few things for every sensor page. Each operation must succeed, and stay within its allowance, when any write is hit, when any answer or telemetry frame is hit in bytes 2 through 9, and when the last write is hit twice within twice the allowance. A failure should show up if the sensor is still in configuration when the progress run ends.